The package tool reads the dataOffset at the start of a package with its own decoding and its own range rule, separate from the installer's package reader. If the two disagree, the tool can accept a header the installer rejects, or the reverse. The tool should judge dataOffset exactly as the installer does, so any header it checks or writes will also be taken at install time.

Today ReadPackageHeader keeps a private kDataOffsetSize of 8 and a LittleEndian64 helper. Once the first 8 decompressed bytes arrive, it decodes them itself and rejects the value when it is below kFixedHeaderSize or above the uint32 maximum. The installer's side already has package::ReadDataOffset, which takes a fixed-size span of package::kDataOffsetSize bytes. The directory code also has its own bound on dataOffset through kMinimumDataOffset and kDataOffsetLimit. So there are two rules, and I cannot be sure my hand-written bounds match the reader's at the edges. The writer now builds headers with package::WriteDirectory, so the tool's reading side should use the same rule too. I could have kept the local decode and only copied the limits over, but that is still a second rule that can drift. Instead I use the package constant, pass the first 8 bytes as a fixed span with first<kDataOffsetSize>(), and turn the std::system_error it throws into the existing Fail path.

One cost is that the error text can no longer show the rejected value, because the exception does not carry it. The message becomes a plain "dataOffset is out of range". Once LittleEndian64 and the numeric_limits check are gone, <limits> can go, and <span> and <system_error> are needed. I still need to check whether kFixedHeaderSize is used anywhere else before removing it. Tests should feed headers whose dataOffset is just below and just at the reader's bounds and confirm the tool fails or succeeds exactly where package::ReadDataOffset does. A valid header must still be read in full, including the extra bytes of the first chunk.